The same blank-trimming logic (spaces and tabs) is written separately in the number-text parser, the registry export parser and the number-text fuzz target. The copies can drift apart. There should be one shared definition used by all three, so that parsing and the fuzz oracle agree on what counts as a blank.

Today the fuzz target defines its own withoutBlanks, built on find_first_not_of and find_last_not_of over " \t". numbertext has a private trimBlanks with its own isBlank. The registry export code has trimLeft and trimRight with another isBlank. All three treat only space and tab as blanks. They are separate copies, though, so if the parser's notion of a blank ever changed, the fuzz oracle could quietly keep checking against the old rule. I am moving the helpers into one header under runtime/core, giving trimBlanks, trimBlanksLeft and trimBlanksRight in namespace corvane, and moving numbertext and registryexport alongside it under runtime/core.

The fuzz target then calls corvane::trimBlanks when it builds its pointed string. The registry code swaps trimLeft and trimRight for the new names, and its call sites otherwise stay the same. Every include of the old runtime/numbertext.h and runtime/registryexport.h paths needs updating, and the build list probably does too. Behaviour should stay the same. An all-blank or empty input trims to empty, and the shared helpers must keep that. A small test of the shared helpers should pin down that tabs and spaces are stripped from each end and nothing else is.